The inter-process lock guarding a queue only gives up after the full lock timeout when a peer died holding it. The survivor then stalls for that whole period. A lock whose holder has ended should fail at once. The timeout should apply only to a holder that is still alive.

Today the queue lock is a POSIX named semaphore with count 1. It carries no record of who holds it, so a waiter can only sit out ProtocolTimings::lockTimeoutMs (10000 ms by default) before throwing. That is how a dead holder avoids hanging the survivor, but it costs the full wait. I am moving the lock into a futex word in its own shared file, holding the holder's pid. A waiter can then test the holder's liveness after a short first wait and then every liveness step. It never takes a lock whose holder ended, because the guarded queue may be half written. The step is half a second and today lives only as ProxyBase::kLivenessStepMs. The lock code needs it without depending on ProxyBase, so I am hoisting it to a shared constant next to ProtocolTimings and having ProxyBase alias it.

The lockTimeoutMs comment has to describe its new meaning: a live holder only. Tests should pin down three cases. A lock held by a killed process fails well before lockTimeoutMs. A live holder still times out. A file cut short fails the lock instead of ending the process.